Every time the statistics grid changes a shown cell text outside an undoable user action, such as while loading data or showing recalculated formula results, the text-change hook still builds an undo item. According to the code's comment, the undo manager then throws it away. On large sheets this wastes time and memory on work that is never kept. I want only the text changes made inside an undoable action (typing, paste, cut, clear, column formulas) to create undo items. Undo and redo of those actions must behave exactly as they do now.

Right now `SetData` installs `m_sheet->onTextChanged`, which creates a `QvGridUndoItem` and passes it to `m_undo->AddAction` for every shown text change, whatever the cause. The comment there says the manager drops items that arrive outside a record. That keeps the undo history correct, but an item is still allocated, filled with the old text, and handed over for every cell that changes during loading or during `RecalcAll`. When a whole grid is shown, that means one discarded allocation per cell. This is the same bulk path I am also speeding up by reading plain decimals faster in the sheet's store code.

One option is to ask the undo manager whether a record is open and check that in the callback. I would rather keep the knowledge inside the grid. I'll add a private `m_bRecording` flag and wrap `m_undo->BeginRecord`/`EndRecord` in grid-level `BeginRecord`/`EndRecord` that set and clear it. The callback then returns early when the flag is false, so nothing is built outside a record. The order inside the wrappers matters. The flag goes up only after the manager has begun its record, and it comes down before the manager ends it. That way a text change caused by the manager's own bookkeeping at the end can never slip in as a stray item. I'll also update the comment in `SetData`: these changes are now simply not recorded, rather than dropped by the manager.

Every site that opens a record has to go through the wrappers, or its edits would silently stop being undoable. These are `CommitCellEdit`, `EditColumnFormula`, `FillColumnFromFormula`, `CutSelection`, `PasteText` and `ClearSelection`. I still need to search the rest of the project for any other direct `m_undo->BeginRecord` use in this class. In `CommitCellEdit`, the `StoreCell` and `RecomputeAfterEdit` calls come after `EndRecord`. So formula results that change because of an edit are not recorded, which matches the intent that only the user's own text is undone. Likewise, `RecalcAll` runs after `EndRecord` in the cut, paste and clear paths, so its display changes stay out of the history.

Edge cases: nothing in these paths nests records, so a plain bool is enough. If one ever did nest, the inner `EndRecord` would clear the flag too early. It is worth keeping that in mind rather than adding a counter now. `SetData` replaces the sheet while no record is open, so the initial display of loaded data creates no items at all, which is exactly the saving I want. The undo and redo items themselves probably write text back through the sheet. When they do, the flag is false, so they won't feed new items back into the manager. That matches what the manager did before by dropping them.

A test should load a sheet and run a full recalculation, then check that the undo history stays empty. It should then paste a block, undo it, and check that every pasted cell gets its old text back while formula columns recompute rather than being restored from history. Cut, clear, a single typed cell edit and a column formula fill should each still form exactly one undo level.